The inflate benchmark does not compare like with like. zlib's main run decodes each whole compressed buffer into a whole output buffer in one call. Our decoder's run always pulls input through a copying read and hands every decoded piece to an output stage that copies it again. That copying now makes our "whole buffer" number look worse than it is. The benchmark should measure our decoder fairly in both settings: reading whole buffers in place against zlib's one call, and going through copying stages against zlib's staged run. The summary should report both comparisons side by side.

Right now `BM_Nuva` wraps each packed item in a `TSpanInput`, whose `Read` memcpys bytes into the decoder's buffer. It writes into a `TBufferOutput`, whose `Write` memcpys every piece into a preallocated buffer sized to the largest plain item plus one. `BM_Zlib` is labelled as whole buffers in one call, so zlib reads its input in place and writes its output in place. `BM_ZlibStaged` goes through the same span and buffer stages. The "nuva" column is therefore a staged measurement set against zlib's whole-buffer run. The summary prints nuva, zlib and zlib-staged with ratios against nuva, and has no honest staged-to-staged pair.

The codec interfaces now let an input stage offer a view and an output stage lend a buffer. `TBitInput` loads straight from a view. `TOutputWindow` goes direct when a loan is at least `kMinLoan`. So the benchmark only has to opt in. I give `TSpanInput` a `view` flag that defaults to false. When it is set, `View` returns the rest of the string and moves `pos_` to the end, so any later `Read` returns nothing. When it is clear, `View` returns null with size 0. `TBufferOutput` gets a `lend` flag. When the flag is set, `Lend` returns the unused tail of the buffer and its capacity, and `Placed` advances `size_`. When it is clear, `Lend` returns null. `Write` stays as it is. This matters because, once the loan nearly fills, the window goes on in its own buffer and copies through `Write`, appending after whatever was placed. With `size_` shared between the two paths, placed bytes and copied bytes line up.

I make `lend` a required argument of `TBufferOutput` rather than a default, so every call site states which mode it means. `BM_ZlibStaged` passes false and keeps its default non-viewing input, so zlib's staged run still goes through copying stages. I considered adding separate stage classes, but one flag per class keeps both nuva modes on exactly the same code. Both modes then run through a single `RunNuva(state, item, whole)`. The whole mode stays under the existing "nuva/" name and a new "nuva-staged/" is registered next to "zlib-staged/".

There are edge cases. An item set whose largest item is small can give a loan below `kMinLoan`, since every loan is the whole buffer, and then the decoder quietly falls back to the window. That should be fine, since the output check still holds, but such items are not truly measuring direct mode. The extra byte in the buffer stays. Probably it lets an overrun show up as a size mismatch rather than being clipped. `Write` still aborts if asked to go past the buffer. I should check that the decoder never places more than it was lent, since `Placed` does no bounds check here.

The summary now reads four rates per item through a `kinds` array. It skips the item unless all four are positive, and accumulates seconds per kind so the total is bytes over summed time. The ratios are whole nuva over zlib and staged nuva over staged zlib, printed as rates, so above 1 means nuva is faster. I add a footer line saying the figures are MB/s of decoded output, and I reword the header comment to describe both modes.

The correctness side belongs in the codec tests rather than here. The memory stages there gain a view flag and a loan with guard bytes. A test should decode the same streams with and without view and loan and get identical bytes. It should check that the guard bytes past the loan stay untouched and that placed bytes come before any copied ones. It should cover a loan below the minimum, which should fall back cleanly, and a stream long enough to leave the loan and carry on in the window.